Reading a token always copies its text into the expression object's own string. Almost all tokens come from the token cache, whose text is already stored, so tight loops pay for a string copy on every token they read again. I want a cached read to copy no text, while keeping the token text correct. Statements that keep a name across later token reads, such as assignment, must keep the right name. Code that re-attaches the object to its text and then needs the current token's text back must still get it.

Right now `tokenText` is an `AnsiString` member. `NextToken` probably fills it from the cached token on every call, even when it finds the token already in `tokenCache`. `tokenCache` is a deque, and the header notes that tokens never move once cached. So each cached token's `text` keeps a stable address while the object stays attached to the same program. That makes the copy unnecessary: `tokenText` can become a `std::string_view` into the cache.

The catch is lifetime. A view is only as good as the cache. `ResetTokenCache` clears `tokenCache`, so it must also empty `tokenText`, and the header comment has to say the view holds only while attached. Code that re-attaches the object and still wants the old token text needs somewhere to keep it. For that I give the object a private `AnsiString` copy and a small call that stores the text there and points `tokenText` at it. The copy only happens on that rare path.

There is a second trap. `tokenText` moves on with every `NextToken`, so anything holding a name across reads can no longer just copy `tokenText` and forget about it. `Assign` reads the name and then calls `NextToken` for the operator. If it held `tokenText` as a view, that view would end up pointing at the wrong token's text. So I add an accessor that returns the current cached token's own text, which stays fixed. When there is no current token, as after a reset and restore, it falls back to `tokenText`. `Assign`, and `StoreDeclared` with it, take a `std::string_view` name from that accessor. `CollapseDoubledQuotes` also takes a view, so callers need not build a string first. I also move the first-time scan and the function-row loading out of `NextToken`, so the common cached path stays short. The read position's slot is filled as well, so later reads skip the blank scan. Other callers that store `tokenText` past a `NextToken` still need a look. They should copy it or use the stable accessor.

Tests should pin down several cases. An assignment like `x = x + 1` inside a loop must still target `x`. Outer-variable names with the prefix stripped must still work. After a reset, `tokenText` must be empty, never dangling. After a re-attach followed by a restore, the token text must come back unchanged. String literals with doubled quotes must still collapse correctly.